When a table hands out unique pipe numbers, asking for a number beyond what it can track is treated like a number already in use, or worse. It should fail as an invalid argument, so callers see a bad number rather than a busy one.

Today `busy_numbers` is a bitset whose size of 256 is written inline. `new_pipe` takes the critical section and calls `reserve_number(num)` without first checking that `num` fits in that set. If `reserve_number` indexes the bitset directly, a large `num` probably means undefined behaviour. If it refuses, the caller reports `errc::busy` for a number that was never a pipe number at all. I give the size a name, `kNumbers`, and add a static `holds_number` so the bound lives in one place next to the bitset. `new_pipe` checks it before locking and sets `errc::invalid_argument`. Keeping the check in the table, rather than hard-coding 256 in the factory, keeps the two from drifting apart.

The check needs no lock, because it reads no guarded state, which is why it is static. The generic `busy` text is being reduced to "in use", so the busy message here now says "is open already" itself. A test should pin down that a number at or above the bound gives `invalid_argument`. It should also check that a number held twice gives `busy` with the "open already" wording and no mention of another connection.